The spin button still supports custom glyph strips: a pixmap holding up to four images (normal, disabled, pressed, held) per half, set through the UpGlyph, DownGlyph, UpNumGlyphs and DownNumGlyphs properties. As far as we know nothing in the application sets them, so the buttons always draw the style's arrows anyway. The glyph path still adds image slicing, special greying and a glyph-dependent size hint that has to be maintained and tested. The buttons should simply always show the style's up and down arrows, with the glyph properties gone from the spin button's interface.

Today TTimerSpeedButton keeps an m_glyph pixmap and an m_numGlyphs count, clamped to between 1 and kMaxNumGlyphs (4). currentGlyph() slices the strip into equal-width images. It picks the disabled image (index 1) when the button is disabled and there is more than one image. It picks the pressed image (index 2) when the button is down and there are more than two. Otherwise it uses the first image. That is why a two-image strip still shows image 0 when pressed. paintFace() draws the style arrow only when the glyph is null. Otherwise it draws the chosen slice centred and shifted by the press offset. A disabled button whose strip has no disabled image is greyed with generatedIconPixmap. sizeHint() also grows to fit the glyph plus the arrow inset. TQuvSpinButton forwards all of this through the four Q_PROPERTY pairs.

The need is simplification. The feature appears to be unused, yet it carries its own index rules, a greying special case and a size-hint branch. Hiding it behind the existing properties would keep all of that alive for nothing. I would rather delete the glyph state from TTimerSpeedButton, drop setGlyph, setNumGlyphs, currentGlyph and the related constants, and make paintFace the arrow-only branch it already contains. It returns early for Qt::NoArrow and otherwise maps m_arrowType to the matching PE_IndicatorArrow primitive, inset by kArrowInset and translated by the shift. sizeHint becomes the fixed TQuvSpinButton::kMinWidth by kHalfHeightHint, which is what it already returned for a null glyph. The arrowType() getter can go too, with the comment on setArrowType adjusted. The QPixmap include in the header is then no longer needed.

Before removing the properties I still need to look for any caller, including string-based setProperty uses or form files that set UpGlyph or the glyph counts. Q_PROPERTY names can be reached without a compile error. The same goes for callers of arrowType() or glyph(). Removing the accessors themselves will surface direct uses at build time.

The edge cases mostly disappear. Disabled and pressed appearance now come entirely from the style's arrow primitive and the existing shift. Focus painting and repeat behaviour are untouched. The size hint should be unchanged for every button that never had a glyph, so layout should not move. The layout test is probably the one to confirm that.

In the tests, the glyphs data-driven test and its glyphStrip helper and colour list go away, since the API they exercise no longer exists. The defaults test loses its assertions on UpGlyph being null and the glyph counts being 1. The remaining checks still pin down the behaviour that matters: focus, repeat, the focus rectangle paint and the layout. They should pass as before, which confirms the arrow path and the fixed size hint behave as they did when no glyph was set.